When a filter program loops past the per-pixel step budget, the run gives no sign of it. Those pixels quietly keep whatever the program had computed so far. A runaway program can also make a run take a very long time with nothing to warn the user. Each range of a batched run also lays out the whole program again, which costs more than a short range of pixels. The run should count how many pixels ended on the budget so the app can report it and offer to stop a runaway early. The batched layout should be done once per run.

Today a ReadyProgram holds only the prepared slots and the analysis. RunFilterRange clamps first and last, checks the grids, and sends the work to either the batched or the scalar path. The batched path builds its StripPlan with MakePlan on every call. That plan copies each uniform register's starting value out of the FilterInputs, so it depends on the inputs and cannot simply be hoisted out. The fix is to have a uniform start record which register it comes from instead of its value. Then the plan depends only on the slots and the analysis, and MakeReadyProgram can build it once when Analysis.RunsBatched(). I hold it as a shared_ptr to a const StripPlan so ReadyProgram stays cheap to copy and the header only needs a forward declaration. A null plan keeps the old per-range layout as a fallback. I also add a MakeReadyProgram overload that takes ready-made slots and analysis, so callers that already have those still get the plan.

For the step budget, RunFilterRange takes an optional StepBudgetCount pointer that defaults to null, so existing callers do not change. The scalar path asks RunSlots whether each pixel ran out of steps and counts Ran and OutOfSteps. The batched path only jumps forwards, so a pixel never takes more steps than there are slots. I pin that with a static_assert that MaxProgramSlots is at most MaxStepsPerPixel, and for batched ranges only Ran grows by last minus first. An empty range, or grids that do not cover the rect, leaves the counts untouched.

Tests should check that a looping scalar program reports every pixel as out of steps. They should check that a batched range counts exactly the clamped pixel span. They should also check that a plan built once gives the same pixels as a per-range layout, even when the inputs differ between ranges.